Several sources, including the external-paste tests, are no longer laid out the way the project's formatter lays them out. There are hand-wrapped string concatenations and initializers, a test assertion line that runs past the column limit, and short `case` labels and loop bodies crammed onto one line. A formatting check flags these files, and every later edit drags unrelated whitespace noise into review. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the `ColagemExterna` test that checks values cut to a variable's decimals, the expected message is built from a `std::string` whose argument is wrapped by hand. The `esperados` table is broken after its second row. The `EXPECT_DOUBLE_EQ` with the `bAvaliandos && r == 1 && c == 0 ? 0.5 : 0` adjustment sits on one line that is too long. The other sources have the same kind of drift. `GradeRegistros::DefineTexto` has an aligned brace initializer for `primeiroCorte`, and `LocalColagem` has a hand-aligned `Substitui` call. The `Nome(Mudanca)` switch and the `mudou` lambda keep each `case` and its `return` on one line, and the `lidos` loops keep their bodies on the loop line. None of this is a bug. The files simply disagree with what the formatter would produce, probably because of the current settings for short case labels, short loops and the column limit.

I would rather run the formatter over the affected files than adjust the few spots by hand. That keeps the result identical to what the check expects, and it avoids a second round of fixes. The care point is that nothing semantic moves. The UTF-8 escapes such as `\xc3\xa9` and the split literal ending in "valor:\n" must stay byte-for-byte the same, since they form the exact dialog text the test compares. The numeric entries in `esperados` and the order of the initializer fields must also stay the same.

The format check should pass over these files afterwards. The existing tests, `ColagemExterna` and `EsperaColagem` among them, should still pass unchanged, because only layout moves and no expectations are touched.